Several places each open a local socket to the terminal, send one framed request and wait for one framed reply, and each copy behaves a little differently: some check for a bad frame and some don't, and only one enforces an overall reply deadline. There should be one shared request path that every caller uses, so they all time out and fail the same way.

Today `LocalTerminalLink::request`, `terminalAnswers`, `AskTerminal` and `TerminalProcess::call` all build a `QLocalSocket` and a `TerminalProtocol::FrameReader` themselves. `LocalTerminalLink` is the most careful of them. It refuses an empty encoded frame, flushes after writing, stops on `reader.isBad()` and uses a `QDeadlineTimer` so the whole answer wait is bounded by `AnswerWaitMs`. `AskTerminal` and `TerminalProcess::call` loop on `waitForReadyRead` with a fresh timeout each time and never check `isBad`, so a malformed stream just keeps them reading. `terminalAnswers` does check `isBad` but has no overall deadline either. The waits also differ: 1000/2000, 500/2000, 2000/10000 and the link's own constants.

I'll add a `TerminalProtocol::ask(path, message, connectMs, answerMs)` in a new `TerminalRequest.h`, modelled on the link's loop, and make each caller a one-liner. It returns an empty object on any failure, and `terminalAnswers` reads `ok` from that. The `QLocalSocket` includes, and the link's `QDeadlineTimer` include, can then go. Tests should cover four cases: no server gives an empty object, a bad frame gives an empty object, a slow trickle of bytes still stops at the answer deadline, and a normal ping reply comes back whole.